Every procedure-table file builds its blue action lines by hand: "|b" glued onto a DotText call with a column width, and sometimes a local helper such as Dots31 or Dots. Each file does it a little differently. Each file also turns off the -Wmissing-field-initializers warning with a file-level pragma. In this file, the APU fire and ground lines repeat that pattern at width 31, plus one MASTER SW line at width 30. I want one shared way to write a blue dotted action line that every table file uses, and the per-file warning suppression gone.

Right now the APU fire block writes its actions as "|b" + DotText(item, value, 31) for the APU FIRE P/B, MASTER SW and ATC lines. The block that appends once the fire is out writes its MASTER SW line with width 30. Other table files do the same thing through their own Dots31 and Dots wrappers, and the cargo lines use a "b…|" variant. This file also starts with a pragma that ignores -Wmissing-field-initializers because the tables name only some fields.

I'll use the shared proc::BlueLine, brought in with a using declaration next to proc::Flag. The width-31 lines call it with no width, so 31 is probably its default. The width-30 line passes 30 explicitly, and the rendered text must not change. I'd rather keep that one odd width visible at the call than force it to 31 or give it its own helper. The cargo "b…|" form is a different layout, so it needs its own shared helper. The pragma comes out of this file along with the sibling files. I still need to check that the designated-initializer tables build cleanly without it, or that the warning is handled project-wide.

A test should check that each converted line renders byte-for-byte as before. That means "|b" plus the dotted text at 31 columns, and 30 for the appended MASTER SW line. Checking the ATC NOTIFY line and the conditional PUSH line catches any mistake in the default width.